The base bill editor screen has taken on jobs that are not its own. Its class declaration also holds the application-wide table of which editor opens which kind of bill, and the lookup of the editor already open in the main window. Worse, the rules for what a header picker's choice does live in screen code: another department clears the employee, and an employee picked without a department brings one along. Those rules should belong to the bill document, where they can be tested without a screen. The editor class should keep only editing, with behaviour unchanged.

Today the editor's header declares an `EditorFactory`, an `OpenEditorLookup`, and static `registerEditor`, `createEditor`, `setOpenEditorLookup`, `openEditor` and `showAnyBill`. That is why it pulls in `<functional>`. The application's `standardScreens` calls `TfrmBaseBill::registerEditor` for each row with a bill sign and hands `&TfrmBaseBill::showAnyBill` to `setBillViewer`. None of this needs to be a member. I am making them free functions declared in their own small header, which the existing implementation file includes, and pointing `standardScreens` at the new names. `showAnyBill` keeps its logic: if an editor of that kind is open in the main window, it shows the bill there. Otherwise it creates an editor, and if no editor exists for the sign it returns without doing anything.

The header pickers currently go through `takeIntoHeader`. It writes the picked id into the id field and, only if the header accepts it, writes the name into the display column. The department click returns early when the same department is picked again, so the employee stays. Otherwise, if the header accepts the new department, it clears `emp_id` and 经办人. These rules become document methods, `setDepartment`, `setEmployee`, `setStore` and `setPartner`, all built on one private `setPicked`. Each returns false when the choice is refused or changes nothing. The screen slots shrink to calling them, and a single private `pickStore(field)` serves both the `in_store_id` and `out_store_id` pickers.

`deleteColumn` was protected and existed for the stock count kind. The lines grid now builds the column through a shared `billDeleteColumn` that takes the delete callback, so I need to check the stock count screen and move it to that helper too. The SlotGuard include also moves to data. Tests at the document level should cover these cases. Picking the same department returns false and keeps the employee. Picking a new department clears the employee. Picking an employee while the bill has no department fills the department in. A refused id leaves the name column untouched. For the registry, an unknown sign should give nullptr, and the open-editor lookup should give nullptr once its owner is gone.